In a clone that has no ../shared/testdata beside it, the BMP Suite tests fail: nothing is instantiated for the conversion suite, and the presence check fails. The BMP Suite tests should skip cleanly and explain why, so a standalone checkout still has a green test run.

Right now BmpSuiteConvert is instantiated from SuiteFiles(), and BmpSuite.IsPresent expects at least 60 files under kSuite. When the directory is missing, SuiteFiles() probably returns nothing. GoogleTest then flags the parameterized suite as uninstantiated, which counts as a failure, and IsPresent fails its EXPECT_GE. Neither failure points to a bug. Both come only from how the checkout is laid out.

I mark BmpSuiteConvert with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and I add a comment saying an empty instantiation is expected when ../shared is absent. In IsPresent I skip with GTEST_SKIP when kSuite is not a directory, and the message names the path and says where the suite comes from. I do not drop the count check, because it still guards a partial or broken suite when the directory does exist. Skipping also keeps the situation visible in the output instead of quietly passing. To test it, run once with the directory present and once without: the first run should still convert every file, and the second should report a skip, not a failure.